The periodic "[stat]" line only gives the total hash count, the overall average and the last batch rate. When the miner runs several worker threads, there is no way to tell whether one of them is slower than the rest, for example because its core is shared with other work. With --verbose, the status output should also report each worker's hash rate since the previous status line. That rate should be measured over the time the worker actually spent hashing, so that a starved or contended core shows up. Without --verbose, the output should stay as it is now.

Today record_chunk adds result.hashes to stats.total_hashes. Once status_sec whole seconds have passed since last_status_time, it writes one "[stat]" line with the nonce, total, avg and batch, then moves last_status_time forward. MiningStats holds only the two time points and the total, and start_stats fills them with {now, now, 0}. The worker pool already keeps per-thread counts. The other change makes ChunkResult carry a vector of WorkerCount, each with hashes and a busy duration. That gives me the data I need, so the remaining work is in the stats code.

I accumulate per worker between status lines rather than printing each chunk's figures. A single chunk is short and noisy, and the existing line already reports over a whole status interval. So start_stats takes a per_worker flag that defaults to false, which keeps existing callers unchanged, and the mining loop passes config.verbose_logging. When the flag is set, every chunk adds its workers' hashes and busy time into since_status. When a status line is due, I write a second line such as "[stat] workers: 0=... 1=...", using format_hash_rate on hashes divided by busy seconds, and then clear the totals. I divide by busy time, not by wall time, because wall time would hide a worker that is slow while hashing. The number of workers per chunk can differ, since the last chunk of a range may use fewer. So the totals grow to the largest size seen, and a worker with zero busy time prints 0 rather than dividing by zero. While the flag is off, since_status is never touched.

A test should drive record_chunk with a fake clock and a stream. It should check that no worker line appears when per_worker is false. It should also check that counts from several chunks, including chunks with different worker counts, are summed into one line only when the status interval elapses, that the totals reset after each line, and that a zero-busy worker reads as 0.